AlertDialog has its own code for centring its card panel below the host's caption strip, clamped to a maximum width with side margins. Other modal pages, such as one that shows a muted comment, need the same placement. Each page should not have to repeat that geometry.

Right now AlertDialog::layoutPanel does all the work itself. It takes the smaller of panelWidth and width() - 32. It asks the card's layout for heightForWidth when the layout supports it, and otherwise falls back to sizeHint().height(). It then centres the card horizontally, and vertically in the area below hostTopInset(). None of this depends on the alert as such. ModalPage already holds _panel and exposes hostTopInset(), so the base class is the natural place for it. I'll add a protected helper there that takes the maximum width, and make AlertDialog::layoutPanel a one-line call with panelWidth. Putting this in the default layoutPanel would be wrong, because some subclasses place their panel differently and the virtual stays empty by default. The helper should return early when there is no panel or the panel has no layout, which is safer than the old code, since that only checked _card. The helper needs QLayout included.

A test should check several things. The panel is centred horizontally. Its top sits at inset + (height - inset - h)/2. Its width clamps to width - 32 on narrow pages. A panel without a layout stays where it is.